Several subsystems each keep their own private helper for reading a whole file into a string. These include the game-folder discovery (Rockstar's title list, Steam's library list, Epic's manifests), the launcher settings loader, the launch snapshot and PID file readers, and the POSIX process listing. The copies are nearly identical but drift: one ignores open and read failures entirely. We want one shared way to read a file's bytes, with the same failure behaviour everywhere, so that fixes and reviews happen in a single place.

In this file, `read_text_file` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or `bad()` is set afterwards. `publisher_launcher_dirs` uses it for titles.dat, `steam_dirs` for libraryfolders.vdf, and `epic_dirs` for each `.item` manifest. The same body exists as `read_text` in the launch code and inline in `load_settings`. The POSIX `read_file` has no failure check at all.

I'm adding `read_whole_file` next to `regular_file_at` and `folder_at` in the core files module, because that module is already described as shared file-system checks used by every subsystem. Its body matches the existing helper, so the behaviour here stays the same: nullopt on open failure or a bad stream, otherwise the bytes. I'm returning `std::optional<std::string>` rather than an `error_code`. Every caller only asks "did I get the bytes", and the titles.dat check on emptiness, a multiple of 16 and the 4 GiB cap stays with the caller, where it belongs. The three call sites switch to the new name, and the local helper goes away. The header needs `<optional>` and `<string>`, and the source needs `<fstream>` and `<sstream>`. This file probably still gets `read_whole_file` through an existing include; I'll check that the core files header is reachable.

For the POSIX process reader, I keep its `std::string` signature by taking `value_or("")`. An unreadable /proc entry then stays empty, which its callers treat as "not listed". `load_settings` falls back to default `LauncherSettings` as it did before. A test should cover three cases: a missing path gives nullopt, an empty file gives an engaged empty string, and a file containing NUL and CR bytes comes back byte-for-byte.